When a gzip body has bytes after its last member, the decompressor passes them into the output and reports no problem. Tar-style zero padding then corrupts otherwise good content, and real trailing junk goes unnoticed. Padding should be dropped silently, and other trailing bytes should still pass through but be reported.

After a member's trailer, Read skips the four length bytes and calls ReadHeader for a possible next member. If that header check switches to m_bPassThrough, the loop just breaks. Everything after the last member is then probably copied through as plain data, with no fault set. Zero padding, which is common, lands at the end of the inflated body. Non-zero garbage looks exactly like a clean stream. I keep pass-through for the non-zero case rather than failing, because callers may rely on that data. What I add is a new fault value, GUNZIP_FAULT_TRAILING, so the damage is visible.

When pass-through is chosen here, I scan m_pIn from m_nInPos up to m_nInLen. If every byte is zero, or nothing is left, I turn pass-through off, mark the input consumed, and set m_nErr to Z_STREAM_END. Otherwise I set the trailing fault, but only if m_nFault is still GUNZIP_FAULT_NONE, so an earlier CRC fault is not overwritten. The Z_DATA_ERROR to CORRUPT mapping stays the same. The scan only covers buffered input, and I still need to check whether ReadHeader consumes bytes before choosing pass-through. Tests should cover zero padding (clean content, no fault), a junk tail (content plus junk, trailing fault), and an earlier fault being kept.